The batch tool can analyse setups and merge results, but it cannot help a user get started from raw recordings. Today, someone with a pile of data files has to write each setup by hand before anything can run. That is slow and error-prone for large studies. What is wanted is a mode where the user passes one or more data files and gets proposed setups back. Optionally, these build on an existing setup used as a template, and they are written to a chosen folder. Without any data files, the tool should print usage and exit with status 2.

Right now `Parse` fills `Options` from flags like --task, --merge, --partial, --bout-criterion and --outliers. Non-flag arguments apparently land in `o.setups`. `main` then either calls `Merge` when `o.merge` is set, or goes on to check that the study and report folders are writable and analyses setups. Nothing in that path lets a user go from data files to setups, so they must write setups themselves. That is the gap.

I want a separate mode, --describe, with two optional values: --template SETUP and --out-dir DIR. I'll store them in `Options` as `describe`, `templatePath` and `outDir`. Rather than add a new positional list, I'll reuse `o.setups` for the data file paths. Parse already collects bare arguments there, and in describe mode they simply mean data files. I'll add a comment on the flag saying so. The actual work goes into a new `DescribeFiles` in a batch/Describe header. That keeps `main` thin, the same way `Merge` is delegated, and the describe code probably still needs to be written in that other file.

Ordering in `main` matters. I'll put the describe branch after the merge check and before the folder-writability loop. Describe doesn't touch the study or report folders, so it shouldn't fail because they're unset or unwritable. If --merge and --describe are both given, merge wins as its check comes first and returns. That's acceptable, but worth a look. With --describe and no files, I'll print `Usage` to stderr and return 2, which matches how usage errors are reported. --template and --out-dir go through the same `value` helper, so a missing value makes Parse fail as for other flags. The Usage text gains a line for the new form. While I'm in `Options` I'll also realign the trailing comments.

Tests should cover several cases. --describe with no files exits 2 and prints usage. --template and --out-dir without a value are parse errors. Describe runs without --study or --report and doesn't hit the folder check. Data file arguments reach `DescribeFiles` in order, with the template and output folder passed through unchanged.